The widgets in the game window of the letter-catching game ("Wortfange") still carry generic numbered object names such as "fang", "Zeit1", "Befehl1", "Bezeichnung3" and "Liste1". These names say nothing about what the widget is. Anyone who reads the code, writes a test that looks up a widget by name, or inspects the UI at runtime has to work out that "Bezeichnung5" is the display of letters still to catch. Every widget in this window should get an object name that describes its role. The names are part of how tests and tools address the window, so the behaviour must stay exactly the same.

At present, GameWindow assigns object names that are numbered placeholders and carry no meaning. The window itself is "fang". The timer is "Zeit1". The two top buttons are "Befehl1" and "Befehl2". The speed scroll bar is "HBildlauf1", and the score frame is "Bild1". The list is "Liste1". The labels run from "Bezeichnung1" to "Bezeichnung11" in an order that doesn't match their position or purpose: "Bezeichnung3" is the next-letter display, "Bezeichnung4" the caught letters, "Bezeichnung5" the letters still to catch. Every test that drives this window through findChild has to use these opaque strings, and a reader can only decode them by searching for the setObjectName call.

The need is purely about readability and addressability. Object names are the stable handle that tests and accessibility or inspection tools use, so they should describe the role. I'll rename each one in place. The window becomes "gameWindow" and the timer "gameClock". The buttons become "endGameButton" and "helpButton", and the scroll bar "speedBar". The labels become "secondsDisplay", "secondsUnitLabel", "fastLabel", "slowLabel" and "speedDisplay". The three letter displays become "caughtDisplay", "nextLetterDisplay" and "toCatchDisplay". The score panel pieces become "scorePanel", "scoreHeader", "highScoreList" and "closeLabel". I'll use a "Display" suffix for labels whose text changes during play and a "Label" suffix for static captions, so a test author can tell them apart from the name alone.

I could have changed the C++ member variables too, or added named constants for the object names. Neither is needed. The members (seconds_, caught_, next_, rest_, scoreList_, closeLabel_) are already descriptive. A constants table would add indirection for strings that tests spell out literally anyway. Keeping the names as QStringLiteral arguments at the construction site keeps the change local. Visible text, accessible names and descriptions, tooltips, geometry and signal connections all stay untouched, so the user sees no difference.

The main risk is that something else looks these widgets up by their old names. The game window tests do: they find the catcher, clock, scroll bar, labels, panel and list by name, and they click the playing field to start. Those tests must move to the new names in the same step. The playing field and the catcher get their names in their own classes, and the tests will refer to them as "playingField" and "catcher". That code needs a look so the names there match. Stylesheets or any other code that might select on "fang" or "Bild1" also need a grep. Label names must stay unique within the whole window, because findChild returns the first match. That includes closeLabel_, which lives inside scorePanel_ but is found from the window.

The same convention should apply across the application, so I'll rename widgets in the other windows at the same time. In the info window, "TIVLABEL" becomes "infoWindow", the logo "logoButton", and the caption labels get matching names. The editor and settings windows and their buttons also get descriptive names. The window-flow tests refer to these, so they need updating together. Otherwise tests would silently fail to find widgets and crash on null pointers.

For testing, the existing whole-game test is the right pin. It should look up every renamed widget by its new name and assert the same behaviour as before. The next and to-catch displays together should start as the word. Setting speedBar to 4 should show "4" in speedDisplay. The clock should start on the first click and stop at the end. The score panel should appear with one entry in highScoreList. A click on closeLabel should close the window. The focus test should iterate over speedBar, endGameButton and helpButton. A find helper that fails loudly on a missing name would catch any stale reference.